When I drag a member or point with the selection tool, a small drag does not follow the mouse. For example, a label hangs on the member being dragged, and the member's line sits 10 below that label. As the drag comes near where the label was at the press, the snapper pulls the moving member onto that old place. Things that move along with the drag should never be snap targets. Small drags should follow the mouse unless there is a real snap onto something that stays put.

Today the Snapper only knows two kinds of provider: moving ones and targets. For dynamic scene targets and for indexed lookups, it leaves out a provider only when isMoving finds it among m_movingProviders. A glyph that is not dragged itself but hangs on what is, such as a label on a dragged member or point, is neither. So it comes in as an ordinary scene target. targetsChanging then freezes it at its start position, because it "moves during the drag". considerIndexed also accepts its static index entries. As a result, the dragged member snaps to the ghost of its own label, and the offset differs from the mouse's.

I don't want to add such glyphs as moving providers. Their features are not to be snapped with, and making them moving would add spurious moving features. Instead I record them in a separate set, m_carried. I replace isMoving with movesWithDrag, which checks both sets, and use it in addSceneDynamicTargets, targetsChanging and considerIndexed. m_carried is a QSet that is only looked up, never dereferenced. A new provider allocated at a departed one's address is not a target of this drag anyway, so a stale pointer there is harmless. reset must clear it.

begin gains a carried list that defaults to empty, so existing callers keep working. Null providers are skipped there, as for moving ones. DragStep::snapFrom passes the list through. The selection tool then needs to gather the glyphs carried by its selection. That part still needs wiring and a look at how labels find their subjects. A test should drag a member, a point or a load carrying a label a pixel at a time toward the label's starting place. Each step's offset must equal the mouse's, and the fuzz test should check the same invariant unless a snap onto a non-moving target explains the difference.